When a process is first seen between fork and exec, the process list keeps showing its parent's name (for example "bash") even after it execs another program. The start time stays the same, so the name is never read again. The name should follow the program the process is actually running.

Right now ProcessTable::read_process works out a name only when a pid is new to tracked_. If the comm is at or above kCommLimit, it reads exe and cmdline to get the full name. A known entry with the same start time only has its CPU usage updated. exec keeps the start time but changes the kernel's comm, so a child caught before exec keeps "bash" for good. Re-reading exe and cmdline on every cycle would fix this but would cost I/O for every long-named process. It is cheaper to store the comm that the name was resolved for in Tracked and to resolve again only when stat's comm differs.

I'll move the resolution logic into a shared helper so that new and changed entries both use it. That includes the rule that an entry is dropped when exe or cmdline fails and stat is gone. The test should pin the case where the comm changes and the start time does not. It should use a truncated comm together with an exe, so that the resolved name comes from the full path, "velto-long-worker".